Several comments around the metaball generator's grid state are misplaced or misleading. The note saying the generator's buffers are kept between runs floats above the surface-threshold constant instead of describing the struct it belongs to. The grid record comment says its first field is a place in the cache when it is really a grid vertex index. The lookup table's comment never says which record no vertex owns. I want the comments to describe the code accurately, so readers don't misunderstand how vertex records are looked up.

The comment about buffers kept between runs, so that later generations allocate nothing, sits detached above the default-threshold comment. Nothing follows it directly, so it reads as if it were about the threshold. It belongs on MetaballGrid, which holds those buffers, so I'm moving it there instead of rewording it in place.

GridRecord's comment says its first field is "its place in the cache". But vertex holds the grid vertex's index in the (N + 1)^3 tiled layout that recordOf uses, and NewRecord stores uint32_t(index) there. The place in the cache is the record's own position, r. I'll describe vertex as the index among the grid vertices as recordOf has them. The recordOf comment explains that a stale or out-of-range place means "not computed", but not why entries at 0 can't falsely match. I'll state that record 0 is nobody's. Before I write that as an invariant, I need to check that the run reset and HasRecordAt really keep index 0 as a placeholder. If vertex 0 could own record 0, a zeroed entry would look computed.

The same wording drifts elsewhere, so I'll fix those comments while I'm there. EmitCube should say an edge vertex is found in that grid vertex's record. FollowSurface works out the layout of the cache once, not the grid strides. I'll also split the field computation in NewRecord onto its own line for readability. Nothing here changes behaviour, so no new test is needed. Existing generation tests should give identical triangles.